When the test log's name belongs to a FIFO, the station stalls. The failure message names nothing useful for a non-regular file, and a write cut short, for example by a file-size limit, leaves half a record behind. The run should finish with its verdict. The message should say plainly that the log is not a regular file and that the result is not logged. The log should never hold a partial record.

Today AppendTestLog opens the log with a blocking open, so a FIFO that nobody reads holds the run. AppendLocked writes the header and then the line without checking the file type. A short write leaves whatever reached the file. TestLogFailureText knows only strerror or "the line was not written whole". I plan to open with O_NONBLOCK and map ENXIO to a sentinel, kTestLogNotRegularFile. I also refuse anything that fstat does not report as S_ISREG. When a write fails, I ftruncate back to the size seen under the lock and keep errno across the truncate and the close, so the message gives the real reason. I use a negative sentinel rather than a borrowed errno so it cannot clash with a system error.

In this unit test I check two things. The failure text still names the file and the reason and also says "not logged". For the sentinel it reads "LogQVO.txt: it is not a regular file."